The command-line converter prints all of its user-facing messages in hard-coded English. That covers the "nothing to do" error, the share line for a sharded run, the verbose notes, the stop notice, the final summary ("3 books converted, 1 skipped…"), and the per-book failure lines. None of these can be translated. The plural is also built by appending an "s", which only works for English. We want these messages to go through Qt's translation system, with the one-versus-several wording open to translators, so the tool can be localized properly for users in other languages.

Today ConvertCommand builds its messages from QStringLiteral pieces and concatenation. A small helper in an anonymous namespace, plural, turns a count and a word into "N word" and adds an "s" when the count is not 1. The share line and the summary both use it. The summary then appends ", N skipped", ", N failed" and ", N stopped" piece by piece, prefixes "Stopped: " when a signal ended the run, and adds a final period. The error for an empty book list, the verbose "unpacking the converter runtime" note, the stopping note and the "failed: %1: %2" lines in printFailures are all plain literals. lupdate cannot see any of this.

The fix is to route every one of these strings through tr(). The class already derives from QObject, so tr() is available. Concatenated fragments don't translate well, because the word order is baked into the code. For that reason I rewrite each message as one complete sentence with %1/%2 placeholders. The plural helper goes away. Instead I pick between two whole source strings, "share %1: %2 book of %3 in the library" and "…%2 books…", on whether books.size() == 1. That keeps the existing 1-versus-other rule. I considered Qt's numerus form, tr(text, comment, n) with %n. It would need a .ts numerus setup and an English translation file just to keep the English output right. Two explicit sources stay correct with no translation loaded, and each one still gets its own translator entry.

I move the summary into a new member, lastLine(converted, skipped, failed, stopped), because inline it has grown too much. It starts from "%1 book converted" or "%1 books converted". Then a small lambda wraps the line so far for each nonzero count. It uses "%1, %2 skipped" and the like, picking the "one book" or "several books" disambiguation, so a language can make "skipped" agree with the number. The identical source text with different comments gives two separate translation entries. A zero count adds nothing, as before. Finally "Stopped: %1" wraps the line when m_signal is set, and the period is appended outside tr. The "nothing to do" suffix on an empty share also becomes "%1, nothing to do" around the share line. The newline stays outside the translation.

One thing needs care with chained arg(). When the line so far is fed into the next "%1, %2 …", I pass both values in one call, arg(line, QString::number(count)). Otherwise text already substituted, such as a path or a translated fragment holding "%1", could be substituted a second time. The same goes for the share line, where all three values go in one multi-argument arg. Every string with placeholders, apart from the "%1 book converted" pair, gets a //: comment explaining its placeholders.

The same treatment is needed elsewhere. WatchCommand's watch banner, "ready", "failed" and stopping lines need it. ProgressReport's verbose and end lines need it too, with pages and seconds passed as strings in one arg call. DryRun is a namespace with no tr, so it uses QCoreApplication::translate with a "DryRun" context. Its "replaces the existing DjVu file" reason must stay English in the JSON summary and be translated only in the printed line. The strings shared between ConvertCommand and WatchCommand, the failure and stopping lines, will appear under two contexts. That is acceptable.

Tests should pin the English output so that nothing changes without translations. That means "1 book converted." versus "2 books converted.", with the skipped, failed and stopped segments appearing only when nonzero and in that order. It also means "Stopped: " on a signal, the share line for 0, 1 and many books including ", nothing to do" for an empty share, and the dry-run "(replaces the existing DjVu file)" text while the JSON reason stays in English.